Dialogs whose OK button must validate before closing each repeat the same boilerplate. They build the OK/Cancel row, fetch the OK button, disconnect its default accept, and reconnect a custom handler. This is noisy and easy to get wrong. Dialogs should be able to supply their OK action directly when the button row is built, so each dialog stays short and correct.

Right now TfrmDocAttr calls OkCancelRow with an out-pointer to get the OK QPushButton. It then disconnects clicked from QDialog::accept and connects a lambda that calls accept() only when m_goalBox->Refused() is false. TfrmDBAttribute and TfrmGoal repeat the same disconnect/connect dance around their btnOKClick handlers. Doing this by hand is brittle: if OkCancelRow ever wired accept differently, the disconnect would silently fail to match, and the dialog would close even after validation fails.

I'll give OkCancelRow an overload that takes the OK callback, so the helper wires clicked to the callback instead of to accept. Once the QPushButton pointer is no longer needed, its include can go. The validation lambda moves straight into the addLayout call. I still need to check how OkCancelRow is implemented and who else calls it. A test should confirm that OK with a refused goal leaves the dialog open, that OK with a valid goal accepts it, and that Cancel still rejects.